The statement parser trims the blanks around a statement's text in two separate places, each written slightly differently, and all-blank text is handled differently in each. I want one shared way to trim that views the text in place, so source positions and parsing results stay consistent.

Today `createStatementFrom` finds the first non-blank character by hand. It sets `lead` to the text's size when there is none, and otherwise builds a trimmed view. For all-blank text, that view is a default, detached `std::u16string_view`. `createStatementAt` repeats the same search, returns nullptr for all-blank text, and otherwise copies the substring. I'll add one inline helper next to `kBlanks` in the core header, with `<string_view>` included, that returns a view into the original text. When the text holds only blanks, it returns the empty view at the text's end rather than a default one. That lets the caller derive `lead` as `trimmed.data() - text.data()`, which still equals `text.size()`. It also removes the separate `lead` computation.

In `createStatementAt`, all-blank text now becomes an empty `s`, and the existing `s.empty()` check still returns nullptr. `kBlanks` is a `zt::string` passed to `find_first_not_of` on a view, so I need to check that it converts. Tests should pin down several cases:
- all-blank text gives no statement;
- empty text gives no statement;
- leading blanks shift the recorded offset correctly;
- text without blanks is unchanged.